A restore writes each kind's data over the target as soon as its volumes are read. When a later kind or the record check then fails, the target is left half restored. Every kind should be read and checked first, and the target changed only after that. The floppy prompt-order test has to keep working under this split.

The floppy test builds a SetReader, calls restoreKind for Processing and compares the resulting state with the expected one. Once restoreKind only joins, extracts and checks the data next to the target, a good read ends in the new Staged state instead of Placed. The case table probably still expects Placed for a clean run, so the test has to finish the job the way the run now does it. That means calling reader.placing().placeStaged(BackupKind::Processing) when the outcome is Staged. The outcome variable can no longer be const, because it gets reassigned.

I don't change the expected states in the table. Cancelled, NoData and Failed outcomes pass through untouched, and only a Staged outcome gets placed. The assertions keep pinning the order of medium prompts and missing-volume questions, and allUsed still checks that no scripted box is left over. The other reader test's restore helper gets the same read-then-place step.